The server's worker pool is sized only from the core count, clamped between 8 and 64. Each open connection keeps its worker busy until it closes, including idle keep-alive pauses. A single client address opening many connections can therefore take every worker and shut other clients out. The pool should always be large enough that one address, even at its connection limit, holds no more than half of the workers.

Today main sets options.workers to hardware_concurrency() times 4, clamped to [8, 64]. The comment assumes that workers mostly wait on slow clients or the disk. Each connection holds its worker from accept to close, and the server now caps open connections per address through ConnectionLimits in ServerOptions. A fixed floor of 8 does not take that cap into account, so one address at its limit could hold all 8 workers.

I'll tie the floor to the per-address cap instead: kFewest = 2 * ConnectionLimits::kPerAddress. The ceiling becomes 4 * kFewest, and the per-core factor goes from 4 to 8, since connections now stay open longer. This stays correct if kPerAddress changes later. kFewest is constexpr, so kPerAddress must be a compile-time constant in connection_limits.h; I still need to check that. I also need to check that 4 * kFewest stays a sane number for whatever kPerAddress is. std::clamp takes unsigned bounds here, so the cast matters, and hardware_concurrency() can return 0, in which case the floor applies. A test should check that workers is never below twice the per-address limit.